Restoring a world from checkpoint bytes accepts any cell attribute names stored in the payload. A corrupted or hand-edited checkpoint can bring back attributes whose names are not valid identifiers, or that clash with built-in cell table columns. No live world could have such names. Restore should reject them as a damaged checkpoint, so that every restored world is one the API could have built.

Right now `restore` decodes the payload into a `WorldState` and builds the World object straight from `state.world`. The attribute list is taken as given. `add_cell_attribute` only takes identifiers that don't name a column of the cell table. The decoder doesn't apply that rule, so a damaged checkpoint can produce attribute names the API would never allow. Those names could then shadow or collide with columns in later calls. I'll check the names after `decode_payload` and before any Python object is made, so a bad checkpoint still fails cleanly. To learn which names count as columns, I'll reuse `cell_table_of` rather than keep a second list of column names. That list could drift from the real table. The table has to be built with the attributes removed, though, or every attribute would trivially "name a column". So I move the attributes out, build the table, and put them back.

Edge cases matter here. A name that isn't valid UTF-8 must count as damaged, not leak a decode error, so I clear that error and treat the name as bad. A real failure from `PyDict_Contains` should still propagate as `PythonError`. An empty attribute list skips the work. The failure goes through `tessaly::damaged`, probably giving the same "checkpoint damaged" ValueError as other checks. One concern: if `cell_table_of` throws after the move, the held attributes are not put back. The state is probably discarded on that path anyway, but it is worth a look. Tests should feed checkpoints with a non-identifier name, a column-clashing name, and invalid UTF-8, expecting ValueError. A valid attribute should still round-trip.